Rewriting a settings file beside itself has gaps. The temporary name is built from the file's own name, so a file with a name near the length limit cannot be updated at all, and temporaries left behind by a killed writer pile up forever. Reading opens anything the path names: a FIFO can hang the caller, a device can be touched, and a huge file is read whole. Keeping a damaged file's old bytes is a separate step outside the lock that simply fails on a full disk. I want bounded, non-blocking reads and updates that can keep the old content reliably.

Today `temporaryNameFor` builds the temporary from the folder, a dot, the file's base name, ".tmp", the pid, a counter and a small random number. That name is always longer than the file's own, so a name close to NAME_MAX has no room for a neighbour and `replaceThroughTemporary` fails. Nothing ever cleans up after a writer that died between creating the temporary and renaming it. I'll switch to a fixed short shape: a prefix, six characters drawn from letters and digits via `std::random_device`, and a suffix. With O_EXCL I retry on EEXIST. Because the shape is fixed, I can recognise our own leftovers reliably, which a name derived from the target would not allow.

Cleanup runs right after the folder lock is taken. Every writer removes its temporary before it releases the lock, so a match found under the lock was left by a killed writer. Some writer might not take the lock, though, so I only unlink regular files whose mtime is older than ten minutes. I duplicate the folder descriptor before `fdopendir`, because closedir takes ownership and the lock has to stay on the original descriptor.

`ReadWholeFile` opens the path with a plain O_RDONLY and checks S_ISREG only afterwards, so a FIFO blocks waiting for a writer and a device gets opened at all. It also reads without any limit. The replacement first stats and refuses anything that isn't regular. It then opens with O_NONBLOCK and O_NOCTTY and fstats again. It tells Missing apart from Unreadable (ENOENT and ENOTDIR mean Missing) and reports TooLarge both from the size and while reading, since a file can grow mid-read or report no size. The stamp comes from that fstat, before the bytes are read, which the caching callers rely on. `UpdateFile` takes the limit as well. A too-large current file reaches `update` with an empty body and a flag, and it is never compared against the new bytes. Every caller of `ReadWholeFile` and `UpdateFile` has to move over, including the hive code, which probably wants to treat an oversized hive as an empty one, and the private-profile cache.

`KeepCopyBeside` runs outside the lock and writes the copy directly under the ".damaged-" name. On a full disk it just fails. I'll fold it into the update as a `keepOld` request. The copy is written as one of our 0600 temporaries and hard-linked to the kept name, never over an existing file. The temporary is then unlinked and the folder is fsynced before the file is replaced. If no copy fits, I link the old file itself under the kept name, and the rename then leaves the old inode there. If the rename fails, that link is removed again, so the file stays as it was.

Modes change slightly. The temporary is created with the old mode masked to 0666 under the umask. The exact old mode is applied with fchmod only after writing, so the new content is never open to more people than the file it replaces was. The in-place fallback used to run whenever the temporary couldn't be opened, including on a full disk. It should now run only on EACCES or EPERM, and never when old bytes must be kept, since such a folder takes no copy either.

Tests should cover:
- updating a file whose name is at the length limit;
- a FIFO, which must come back Unreadable without hanging;
- a file over the limit, which must give TooLarge, and an update of it that is not treated as unchanged;
- an old leftover temporary, which is removed while a fresh one stays;
- `keepOld`, which leaves a ".damaged-" file holding the old bytes, including the fallback where the old inode itself takes that name;
- a read-only folder with a writable file, which still gets rewritten in place.